The fast fixed-point number formatter relies on a compiler-specific 128-bit integer extension, so compilers without it cannot build it. It should produce the same bytes as printf on every compiler, including exact round-half-to-even ties for very small values at high precision.

Today scaled_round forms X = m * 10^precision as an unsigned __int128 and does its shifts, overflow check and tie test in 128-bit arithmetic. That is the only reason the formatter needs the extension. The math code already has a portable 64x64-to-128 product, mul64, with a 32-bit-halves fallback that gives the same bits. So I am moving it into a shared math/wide_product.h as wide_product. Both callers use that one helper instead of a second copy. I keep X as hi and lo words throughout. For e >= 0, the overflow check becomes hi != 0 or lo losing bits under the shift, guarded for e == 0 so the shift by 64 - e stays defined. The s < 64 path already worked on hi and lo.

The delicate part is 64 <= s < 120. There the quotient is hi >> t with t = s - 64. The remainder spans hi's low t bits plus all of lo, and the half-unit is 2^(s-1), which sits in lo's top bit when t is 0. I must compare above-half and exact tie across both words, and keep every shift below 64. The existing tie tests never reach this branch. So I am adding ties built as odd numerators of a few bits over 2^(precision+1), for precisions 11 to 17, both signs, checked against printf. At precision 11, 2^-12 lands with the split exactly at bit 64, so the half-unit is lo's top bit.